Log templates can give each insert a printf-style format between exclamation marks, as in "%1!-8s!" or "%2!08x!". The formatter pastes that text straight into a printf format. A format such as "%1!s%2020%8~%x!", "*s", "1$s" or "s%n" makes printf read arguments that were never passed. A plain "08lu" yields a garbled conversion, and a huge width like "99999999u" is accepted as is. Templates can come from anywhere, so a template's text must never decide what printf reads. Any format that is not one plain conversion should print the insert as if no format were given.

FormatInsert handles two kinds of insert. For a string, it returns the text unchanged when the format is empty or exactly "s". Otherwise it builds "%" plus the whole format and calls snprintf with the single string argument. For a number, it checks only that the last character is one of "uidxXo". It then splices everything before that letter, "ll", and the letter into a spec. So nothing limits what sits before the letter. A '*' asks for a width argument, "1$" picks a positional argument, and an embedded "%...%x" adds more conversions. Each of these makes snprintf read values that were not passed. "08lu" also becomes "%08lllu", which is no valid conversion, and a width of eight or more digits goes straight through.

Trying to blacklist the dangerous characters would miss cases. I would rather accept a narrow grammar and reject everything else. I plan a small parser, PlainSpec, that both branches share. It takes the format and the allowed letters, which are "s" for text and "uidxXo" for numbers. It requires the last character to be one of those letters and reports which one. It drops any trailing length modifiers (the "hlLqjzt" set and "I64"/"I32"), because the argument's real width is fixed by the insert and the formatter adds "ll" itself. Then it allows only flags from "-+ #0", some digits, and an optional '.' with more digits. Anything left over means rejection. So does a total of more than 6 width and precision digits, which keeps absurd fields out. It returns what remains, so the caller rebuilds the format from parts it controls: "%" + spec + "s", or "%" + spec + "ll" + letter.

Edge cases follow from this. An empty format on a number is treated as "u", as before. An empty format on a string fails the letter check and the text comes back plainly, which matches today's result. A bare "s" gives an empty spec, and I skip snprintf for it. For a number, a letter outside the set, such as the 'n' ending "s%n", falls back to std::to_string. This matches the old code, which also printed "s%n" on a number plainly without handing it to snprintf. The 6-digit limit counts width and precision digits together, so "99999999u" prints plainly while "08lu" now prints correctly zero-padded.

The only change is inside this file's formatting helper. ExpandInserts keeps its interface, so I expect no callers to need touching, though the template parsing that extracts the format between the '!' marks probably deserves a look to confirm it passes the raw text through unchanged.

Tests should run templates through ActivityLog::ExpandInserts with a string and a number insert, and pin exact output. The fuzz-found "%1!s%2020%8~%x!", "*s" and "1$s" should all yield the bare text. "-8s" should still pad on the left side of a following '|'. On the number side, "s%n" and "*u" should print plainly, "08lu" should give "00040000", and an eight-digit width should print the plain value.